The results model cannot be built without the program's whole options object, which it holds by reference and reads from for colours and for whether to log. Every test that needs a model has to create an options object it does not care about, and the keep-one test has to switch on search logging through options. The model should work on its own with sensible display defaults, and its "Keeping one" log lines should follow the log settings like other logging does.

Right now ResultsModel keeps a const Options& and reads it all over. backgroundOf turns the stored setColor1..4 integers into colours through a local fromStored helper and checks alternateColors. textColorOf checks colorCompressed, and updateSetColors checks colorSets and colorSetsInAnyOrder. removeOrphan and removeWithOrphans check logSearch before they call logDebug with "Keeping one". So the model is tied to the options layout, the reference must outlive the model, and each test suite here keeps an unused Options member only to build a model. I will give the model its own small value with the display settings (real QColors and defaults matching today's look) that a caller can replace. Replacing it must rerun updateSetColors so the backgrounds refresh. The "Keeping one" messages will go through the scanning log call, so the log gate decides, not an options flag.

In this test the members and includes for Options go away, and every model is built with no arguments. The keep-one logging test no longer sets options.logSearch. It turns on the fourth field of Log::setGate instead, probably the scanning switch, so the log file still gets the "Keeping one" lines it checks. The code that builds the real list from saved options still needs a look, to pass the user's colours and flags to the model.